The build's resource pack is about to gain page templates, and a test for them will need the same setup as the existing pack test. That setup now lives only inside that test. It should be shared, so every test of the built pack loads the program folder and cleans up the same way.

Right now the ResourcePack fixture does its own SetUp and TearDown. SetUp points kestrune::SetProgramFolder at WENDLOW_PROGRAM_DIR. TearDown destroys the BoarderManager, AlphaMaskManager and ClipartManager singletons and then clears the program folder. The generator is about to write templates through MakeTemplates, and those templates name the masks, frames, clipart and background. A test of the templates will need exactly this setup and cleanup. Copying it into a second fixture means the two would drift apart when a manager is added, for example one for templates.

So I'm moving the setup into a shared base class, BuiltPackTest, in builtpack_fixture.h, and making ResourcePack derive from it. ResourcePack keeps its CategoryOf helper. The base class has to keep the same order: set the folder first, then destroy the singletons before clearing the folder, so no manager outlives the folder it loaded from. The existing test's behaviour should not change. Whether the template test will also need template managers torn down still needs a look.